The splash test "APageWhosePicturesAreSlowToReadNeverStopsTheFrames" runs its own frame loop. It times each frame around a single frames(1) call and decides from phase names whether the adverts did work that frame. So its view of phases and frame cost can drift from the other splash tests and from the benchmark AdvertFrames. It also insists the first advert page stays at least nine frames, which assumes the page lingers a frame after its last texture. The test should read phases the way the other splash tests do and time whole frames. The bound should hold when the last texture is made in the frame the second page appears.

Right now the test keeps its own list of PhaseRun. Before each frame it calls phase(app), extends or starts a run, and stops at "menu". It times game.frames(1) with steady_clock and calls the frame "work" when the phase changed to something under "Backup/Ads/" or when ads.preparedCount() rose. That repeats what phases(game) probably already does for the other splash tests. It also ties the idea of a shown page to phase strings rather than to what the adverts report.

I want a per-frame callback instead. I will set game.afterFrame to a lambda, let phases(game) produce the runs, and clear afterFrame to nullptr afterwards so nothing later calls into captured locals. Inside the lambda, a frame's time is the span from the previous callback to this one, so it covers the whole frame. A frame counts as work when ads.currentPage() differs from the last page seen and is not empty, or when preparedCount() grew. That matches the comment about what AdvertFrames counts. The one-texture-a-frame check stays as it is: preparedCount() never rises by more than one between frames.

Moving to phases(game) changes how the index page's run is counted. Eight pictures are read and made textures, one a frame, and the last one is made in the same frame the second page shows. So the run for "Backup/Ads/index.xml" can honestly be eight frames, and the bound drops from 9 to 8, with the comment saying why. The expected phase order does not change, and neither does the check that page2 lasts about 60 frames within 2. The first frame's time runs from just before phases starts, which is close enough for sorted percentiles.

Nearby, the thread-blocking Ads unit test is gone, and the header now says a pool without threads reads pictures on the frames, one a frame. This splash test should still pin down four things: the phase sequence, at least eight frames on the first advert page, at most one texture per frame, and a bounded worst work frame. I should check that afterFrame is invoked once per frame inside phases.